When a write is refused because the radio's product name does not match the expected one, the error and question boxes show each name followed by its bytes as space-separated hex pairs on the same line. This is long and hard to read. The hex should sit on its own line, clearly labelled, and be grouped into four-byte chunks so the two names are easy to compare.

Today the product-mismatch message quotes the expected name, then two spaces, then a parenthesised list of single hex bytes separated by spaces, for example " RM310 PORTABLE " followed by (20 52 4D 33 ...). After that comes "but the radio reported" and the radio's name in the same format. For a sixteen-byte name that line gets long, and single-byte pairs are tedious to line up against the other name. I want each name followed by a newline and then "(hex " with the bytes in groups of four, so the expected line reads 20524D33 31302050 4F525441 424C4520.

The formatting helper that builds this text is probably shared by the error box and the product question box, so one change should cover both. Grouping by four-byte words is a plain, readable choice. I still need to check how a name whose length is not a multiple of four comes out, because the last group would then be short. Both tests, productErrorIsOneBox and productQuestion, have to expect the new layout: the full hex for the expected name, and the start of the reported name's hex block up to "(hex ". The other assertions stay as they are, including the leading outcome text, the Error title and the Critical icon.